When a worker run serves a requester who is not an administrator, the HTTPS proxy setting can still come from the preference file or environment that the requester's command line names. That lets the requester decide where the run's downloads come from. For such requesters, the HTTPS proxy should come only from the machine's agent registry key. Every other setting should resolve as it does today.

Today zud_NetPrefsC::GetSetting answers named preferences from its per-setting buffers. Anything else goes to GetEnvironmentWithFallback, which consults the registry first and then the environment section. That fallback is the problem for https_proxy in a limited run: the file-proxy value from the preference file comes through. I am putting the check in GetSetting, just before that fallback, because it is the common lookup. I am limiting it to https_proxy and to RequesterLimitedToMachinePreferences(), so NetTrace and every other name keep their current path. The name match uses CompareTextNoCaseN, so HTTPS_PROXY matches too. I still need to confirm that https_proxy never takes the earlier named-preference branch, since that branch returns first.

In the limited case I read the value directly with GetAgentRegistryLocation and ReadRegistryValueText, as type SZ with a null default. If no value is set, the answer is null rather than the file's value. I should also check how long the returned text stays valid. This needs the machine_preferences and registry_helpers includes. The test has to run as root so it can impersonate nobody. It should pin down three things: the file value yields null, NetTrace is unchanged, and a value set on the agent key is returned under the upper-case name.